Editing at the mouse cursor is one large file that switches on the edit mode and reads raw Windows message codes and key-flag bits. Tile painting, height editing, rail creation and rail moving all sit in its anonymous namespace. Adding a mode, naming an edit step, or testing one behaviour means touching this shared switch and faking Win32 constants. I want each edit mode to live on its own, driven by a platform-neutral button action and modifier state. The tile, height and rail behaviour must stay exactly as it is, including the repaints each one requests.

Right now EditAtCursor takes an int message and an int keyFlags. It adds the view origin to the mouse cell, using long long so the sum cannot overflow, and returns if the result falls outside MapHeight or MapWidth. It then switches on editor.EditMode. The four branches are PaintTile, EditHeight, CreateRails and MoveRails, and each one compares against WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONUP and similar. HeightStep decodes MK_SHIFT and MK_CONTROL. Everything is tied to the Win32 vocabulary, and each mode's logic is private to this file. Anything else that wants to ask about a mode, such as the name of the step a press performs, has nowhere to look.

My plan is to turn each mode into a tool object with an Act method and a StepName method. ToolFor(EditMode) returns the right tool, and the input becomes a ButtonAction plus a Modifiers struct. EditAtCursor keeps only what every mode shares: the widened cursor arithmetic and the bounds check. After the check it narrows row and column to int and forwards them with the action and modifiers. Its includes shrink to the tool header.

I could keep the switch and just swap the argument types. But that leaves one file owning every mode's behaviour, and it gives StepName no home. With an interface, each mode holds its own dispatch and its own label in the same place. The tile code moves largely as it is: its constants, IsRiverMouthCoast and PaintSelectedTile go with it. The one change is that AutoDrawRivers is now a bool, so the `== 1` comparison goes away. HeightStep becomes a function of Modifiers: shift gives 1, control gives 100, and otherwise 10. Shift is still checked first. The saturating increase to 65535 and the clamp at 0 stay unchanged.

I need to watch the exact mapping from messages to actions. Tile painting treats every action other than a right or middle press as a paint, so a left release still paints, as it does today. Height editing does nothing to the value on any other action but still rebuilds the mesh and invalidates the terrain view, and that must survive the move. Rail creation acts on left and right releases, and rail moving acts only on a left press. It also returns early when there is no tile map or the rails are empty. Those rail tools presumably move the same way. ToolFor has to fall through for an unknown mode just as the old default branch did, probably with a do-nothing tool. I should check that.

Other code has to follow. The window procedure, or wherever EditAtCursor is called, must translate WM_* messages and MK_* flags into ButtonAction and Modifiers. Any other caller of HeightStep needs updating. DisplayFlags changes to bool members, which the toggle table with its pointers to bool DisplayFlags members relies on. All of those call sites need a look.

For tests, the existing EditTools fixture should switch to ButtonAction values and empty modifiers. It should still assert "invalidate Main, update Main" for every paint. It should still cover a right press turning a tile from rotation 3 to 0, a middle press clearing to grass while keeping rotation, and a left release storing SelectedTile. The river and road auto-draw cases should pass both with the flag true and with it false. I would add height-step cases for shift, control and no modifier, and the clamps at both ends.